The console can no longer be built from a port, boxes and a single ticker. It always needs the system's list of serial ports, a clock, and the stale and poll tickers as well. The clock must also give the wall time with its UTC offset, so that monitor messages carry a real date. Today the hand-moved clock and the fake port list live only in the line-watch test support, and every fixture repeats its own list of doubles. Tests, the window tests and the publish benchmark need one shared set of doubles that builds a console the same way everywhere, with a fixed, predictable wall time.

Today the shared doubles header offers FakePort, ScriptedBoxes and ManualTicker, and TestConsole builds PumpConsole from port, boxes and ticker. The line-watch header adds its own ManualClock, which is only a steady millisecond count starting at 5'000'000. It also adds FakePortInfoSource, and WatchedConsole passes these in through LineWatchParts. The window fixture, the benchmark's Console and the timed-run fixture each list their doubles by hand. The console now takes everything as one bundle of seams: port, boxes, port source, clock, run ticker, stale ticker and poll ticker. So every fixture has to supply the full set. The Clock interface also gains stamp(), which returns a RunTime with utcMs, utcOffsetSeconds and steadyNs, and the monitor feed turns that into a wall time.

I'll move ManualClock and FakePortInfoSource into the shared header. I'll also pull every double into one base struct whose seams() hands the bundle to the console. TestConsole, WatchedConsole, WindowOnDoubles and the benchmark's Console can then derive from it and just write PumpConsole console{seams()}. The other route is to keep optional line-watch parts on the console, which the old three-argument forms suggest. That would leave two ways to build a console and let tests skip parts the program always has, so I'd rather make the parts mandatory and share the doubles. The includes follow the seams into control/seams/, and link/portinfo.h comes into the shared header. The line-watch header then keeps only its port identities and WatchedConsole. The timed-run fixture uses a real QtTicker and widget boxes, so it cannot derive from the base struct. It has to list a FakePortInfoSource, a ManualClock and two ManualTickers itself.

ManualClock now holds a RunTime. The steady part stays at 5'000'000'000 ns, so now() still reads 5'000'000 ms and the existing watch tests' differences are untouched. The wall part is fixed at 2026-12-08 06:03:27 UTC with an offset of 8 hours, which is 14:03:27 in China. That gives monitor output a predictable local time. advance moves both clocks together, as real clocks do while nobody corrects the wall clock. I'll keep the chrono overload and add a plain millisecond one for tests that count in qint64. A test that wants a wall-clock jump can still edit time directly.

The line-watch tests should still pass unchanged on the new base. A test should pin down that stamp() returns the fixed date and offset. After advance, utcMs and now() should both move by the same amount. The window tests and the benchmark only need to build and run as before. The benchmark's includes probably move to the monitoring directory too, which still needs a look.